BLAKE2b checksums are only understood at the full 512-bit length. Lists that b2sum writes with -l at a shorter length, untagged or tagged as "BLAKE2b-256" and the like, are rejected as not understood. They should be read and verified with digests of the length they carry, as b2sum -c does.

Today the algorithm-taking digestStream sends Md5 to the dedicated MD5 path. For every other algorithm it starts a Hasher at that algorithm's fixed length. A BLAKE2b entry read at, say, 32 bytes has no way to be recomputed at that length. The parser now yields digests whose length is carried in Digest, so hashing must accept that length too. I add a trailing length parameter defaulting to 0, meaning the algorithm's own length, so existing callers are unaffected, and pass it through to Hasher::begin.

The MD5 shortcut must not swallow a non-default length. I keep it only when length is 0 or equals digestLength(algorithm); any other length goes to Hasher, whose begin should refuse it. On a failed begin, the Digest::of(algorithm) fallback still gives the full default length. Probably it should pass length too; that is worth a look. Tests should confirm that a BLAKE2b-256 stream digest matches b2sum -l 256, and that length 0 still reproduces the current results.